The main window has no edit history with a readable name for each step, so a user who undoes or redoes cannot tell what a step was. Many editing commands give no name to their change: the bulk deletions of duties and days off, marking a holiday or an emergency-duty day, day properties, the automatic planner, and loading or zeroing carried overtime. Each of these should appear in the history under a short translated name. An automatic planner run should count as a single step, even though the planner shows its plan before the user accepts it.

Today EditCommands binds each action to a lambda that calls a core operation and then emits redisplay, or norm_changed and then redisplay. The class comment says it only "announces what the window must show again". Nothing tells a listener what kind of edit is starting. Some edits, like a plain duty add, can probably be named by the history from the change itself. The bulk deletions, day marks, day properties, planner and overtime commands cannot be named that way, because many cells change at once or a non-cell property changes. So the history needs the command to say its own name before the change happens.

I'll add a named(label) signal, documented as the name of the edit that starts now. Each such command emits it first, before its core call mutates the roster, so the history can open the step with that label. The labels go through tabrel::tr with a key and a Polish fallback, so I need to include i18n/text.h. For the four deletions I'll write a small named_edit helper that takes the command and a Label, a plain function pointer returning std::string. It emits named, then emits redisplay with the command's result, just as edit already does for the other actions. I'm using a function pointer rather than a precomputed string on purpose: the text is translated when the action fires, not when it is bound, so a language change made later is still honoured. The worker and all-workers variants share one label per kind because they are the same kind of edit to the user. mark_day gets a second parameter of the same pointer type, and the two lambdas that call it pass captureless lambdas.

There are guards to respect. mark_day and day_properties return early when calendar_popup(...).enabled is false. The named emission must come after that check, or the history would get a name for an edit that never happens. run_planner likewise emits only after its current() check. For day_properties the name goes out before the dialog opens. If the user cancels, the history may be left with a named step and no change. Whether it drops an empty step still needs checking in the history code.

The planner is the subtle part. Right now its ShowingPrompter callback emits redisplay(kEverything) so the closing question is asked over the placed duties. If the history treats a redisplay as the end of a step, the run would be cut in two at that point. So that callback will emit a separate preview() signal, documented as "no edit of its own". The final redisplay after uloz_tabrel stays and closes the single step. The window will need to connect preview to a plain repaint, with no history boundary.

On the window side, which is outside this class, a WindowHistory is created and an edit menu is added. The group and worker commands move to a staff_changed(label) path with their own tr labels. The new named and preview signals still have to be connected there. The header gets the two signals, the new mark_day signature and an updated class comment.

Tests should check several things. Each bulk deletion, each day mark, the two overtime commands, day properties and the planner emit named with the right label before their redisplay or norm_changed. A disabled calendar day emits nothing. A planner run emits preview for its prompt and produces exactly one history step. It is also worth checking that the labels follow a language change made after the actions were bound.